Sheet printing is hard to test and to call uniformly. It needs a real printer from the printer layer, and it reports its outcome in its own result shape: a count, a failure and a separate "stopped" flag. The batch listing and the unattended jobs are moving to a common status/result style and to printer targets that can be swapped, for example a preview. Sheet printing should follow the same conventions, so that callers handle its outcome and its stop the same way as for other jobs.

Today PrintOnSheets takes a Printer from printing/Printers.h and returns a SheetResult. That struct holds the number printed, a core::MaybeFailure and a bool stopped. SheetLabel carries its stop reason as a MaybeFailure as well. This differs from where the rest of the code is heading: Barcode now carries core::Status, the unattended jobs take their printers and message sink from the caller, and callers collect JobDone values to finish jobs. A separate stopped flag next to a failure lets the two disagree, and a concrete Printer can't be replaced by a preview or test target.

I'll have the function take a PrintTarget& and return core::Result<SheetsPrinted>. SheetsPrinted keeps the count, with 0 meaning there were no labels and nothing was sent, plus the JobDone, so callers can follow the job like any other. A stop request becomes a failure coded kStopped instead of a flag, and SheetLabel::stop becomes core::Status. The header comment has to say this. Callers, probably in the jobs' sheet code, have to switch from checking stopped and failure to checking the result and kStopped, and they pass a PrintTarget. Tests should cover these cases with a fake target: an empty run succeeds with 0 and sends nothing; a stop yields kStopped with nothing sent; an unreadable label's status stops the job; a bad layout or start position fails before anything is sent.